When two spoolers watch the same folder, for example two instances started by mistake or two machines on one share, both can list the same job and print it twice. Each job should be handled by exactly one spooler. If another spooler is busy with a job, it should be skipped quietly, with no error or log, and picked up on a later tick. A job that was deleted, moved to backup or replaced after the listing must not be printed again. A job that was printed but could not be removed must not be printed by the other spooler either.

Today a tick of `CicloImpressao` lists the folder and, for each job, prints it and then deletes or renames it. The only memory of past work is `naoRemovidos_`. It holds the size and time of printed jobs that could not be removed, and it lives in one instance. Nothing tells a second spooler that a job is taken, so two cycles over one folder can both pick up A.TXT in the same window and both print it.

The coordination I want is a lock per job, taken through `SistemaArquivos` right before a job is handled. On POSIX this is flock on a descriptor of the job file itself. A separate lock file made with `criaExclusivo` would survive a crash and block the job forever. A flock goes away when its descriptor closes, and it also excludes other descriptors in the same process. The lock is advisory, so writers are not kept out, only other spoolers. The lock call returns nothing when the file is already locked or has vanished. After locking, it checks that the name still leads to the same inode, so a job that the previous holder already removed or renamed is not taken.

That changes what the cycle does. A job it cannot lock is not a failure: no "desliga", no log line, no count. It simply stays for a later tick. The cases I have to cover are a job excluded between listing and locking, one renamed to the .bak backup (sBackup "1"), and one replaced under the same name with different content. The replacement is a new job. It must not be printed in this tick, where it could be mixed with what was listed, and the next tick must print it whole. For a printed job that cannot be removed, the header now keeps its lock next to its info in `naoRemovidos_`, up to a limit. That way a second spooler with its own state finds it locked and leaves it alone.

Other things must change along with the cycle. `SistemaArquivos` gains `trava`, so every implementation needs it: the POSIX one, the in-memory stub that treats it as unused, and this test's `ArquivosComFalhas`. The test fake should forward to the real filesystem. It also needs a hook, `antesDeTravar`, that runs once just before the lock is taken. That lets a test act as the other spooler at the exact moment between listing and locking, which no real timing could hit reliably.

The tests I want are three. In the first, a job locked from outside, through a helper that opens its own descriptor and flocks it, is skipped with zero failures while B.TXT prints normally. The diary should read exactly desliga, B printed, B excluded, liga, and A should print on the next tick once released. In the second, for each of the three "already done" cases, nothing is printed, the diary stays empty and impressos plus falhas is zero. After the loop, one more tick should print only "linha a, outra via" and "fim". In the third, a job the first cycle printed but could not delete is not printed by a second `CicloImpressao` built on its own `SistemaArquivosPosix`, printer, timer and registry. That second cycle should log nothing and leave A.TXT in the folder.

The lock helper in the test uses flock with LOCK_NB, so I assert `travada()` before relying on it rather than silently testing nothing. The test file then needs fcntl.h, sys/file.h, unistd.h and functional.